Materializing the shim into the runtime directory checks each directory level and any existing shim file by path, then goes back to that path for the next step: creating the next level, reading the file, writing the temporary file, renaming it. If an entry changes between those steps, the entry that was tested may not be the one that is used. I want every step after a check to act on exactly what was checked, from the runtime root down to the shim file. The existing path-based helpers should keep working for their current callers.

Today `materialize_shim` tests the runtime root with `lstat` in `check_runtime_root`. It builds full paths for the three levels and runs `ensure_private_directory` on each. That function does `mkdir` with 0700, tolerates EEXIST, then `lstat`s and runs `check_private_directory`. `check_existing_shim` `lstat`s the file, checks type, owner and group/other write bits, compares the size, and then reopens the same path with `open` to compare the content. `write_shim` joins a temporary name onto the level path, opens it exclusively, and renames it onto the final path. Each of these steps resolves the whole path from the root again. So nothing ties a later step to the entry an earlier step approved, and an intermediate level swapped for something else after its check would change where the reads and writes land.

The fix I want is to carry a directory descriptor down the chain. I open the root once with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Then I open each level relative to its parent's descriptor, and do the shim check, the temporary file and the rename with `fstatat`, `openat`, `unlinkat` and `renameat` against the last level's descriptor. O_PATH fits because, as with a path lookup, only search permission is needed. I don't need read access on the directory itself.

Checking twice around the open matters. I keep the `fstatat` with AT_SYMLINK_NOFOLLOW before opening, so a plain rejection gives the same messages as now. After `openat` I `fstat` the descriptor and run `check_private_directory` again, so the verdict rests on what the descriptor really names. If the open fails with ENOTDIR or ELOOP, the entry changed into a non-directory or a symlink in between, and I report `not_a_directory` rather than a raw errno string. The shim file gets the same treatment: I split the type, owner, mode and size tests into one helper, apply them to the `fstatat` result and again to the `fstat` of the opened file, and only then compare content. Re-checking paths a second time, or comparing resolved paths, would just move the gap. It would not close it.

The descriptors need care. In the level loop I close the parent as soon as the child is open, on both success and failure. After the shim step I close the last descriptor if it is still valid. Every close on an error path has to keep errno, because the caller relies on it. A small `close_keeping_errno` helper handles that, and it also replaces the save-and-restore code at the end of the content compare. `write_shim` no longer joins a temporary path, so its out-of-memory branch and `free` go away. The joined level paths stay only because the caller gets the file path back.

For compatibility, `ensure_private_directory` becomes a wrapper that opens relative to AT_FDCWD and closes the result. `check_existing_shim` forwards to the directory-relative version with AT_FDCWD. Existing callers and their return conventions stay the same. The new entry points probably need declarations in the header, and I should look for any other users of `check_runtime_root`. O_PATH ties this to Linux, which the rest of the file probably already assumes. That still needs a look.

Tests should cover several cases. A symlink or regular file in place of any level must be rejected with the not-a-directory message. A level that is group- or other-writable, or owned by someone else, must still fail. An existing shim with matching content must be left alone, and one with different size or content must be replaced. The temporary file must not be left behind after a failed write. The wrappers must still return 1/0 and 0/1/-1 as before, with errno preserved from the failing call.